When a test asks the fake window system to close after a set number of title changes, and the last change comes from a worker thread, that worker is always frozen inside SetWindowText. Tests need a second option: let the worker run to its end, and deliver the close only after all of its work is done.

Today, when the last counted title change comes from another thread, ApplyTitle sets holdOtherThread_ and calls RequestClose. That thread then stays inside SetWindowText until the process ends. This works as a model of a copy worker cut off by the end of the process. It cannot express the other case, where the worker finishes its copying before the main loop sees WM_CLOSE. I add a defaulted threadsFinishFirst flag to CloseAfterTitleChanges, so existing callers keep the holding behaviour.

When the count runs out, ApplyTitle records closeWaitsForThreads_ from the stored flag and holds the other thread only if the flag is off. The wait itself belongs in DispatchMessage, not in ApplyTitle. Blocking inside ApplyTitle would stall the worker itself. In DispatchMessage, the main thread claims the pending wait once, with std::exchange under the mutex, when it sees WM_CLOSE. It calls process_.WaitForThreads() after releasing the lock, so workers can still take it. A later WM_CLOSE must not wait again. A test should check that with the flag set, the worker's later title changes and file writes are all present when the close is handled. With the default, the held behaviour should stay as it is.